The filter bar is cramped. The frequency spin box is sized for the largest possible count, so it takes space that the text field needs, and on a narrow window the text field gets squeezed. The text field's placeholder is also long for a small field. Its tool tip is empty unless a regular expression is invalid, and once the error is fixed the tip goes blank again. The text field should get the bar's spare width, the minimum box should stay compact, and the text field should always say what it does.

The constructor gives `m_text` the placeholder "Phrase contains" and no tool tip. `m_minimum` has a range of 0 to `std::numeric_limits<int>::max()`. Its width is not constrained, so its size hint is probably based on that ten-digit maximum, which takes space in the layout that the text field could use. In `check()`, the tool tip of `m_text` is set to the "Not a valid regular expression" message when there is a problem. When the problem clears, it is set to an empty `QString()`, so the field has no explanation most of the time.

I'll keep one help sentence, "Shows the rows whose phrase contains this text", in a single constant in the anonymous namespace. The constructor and `check()` both use it, so the valid state always goes back to the same tip rather than to nothing. That lets me shorten the placeholder to "Contains", because the full explanation now lives in the tip. For the spin box, I'll give it a fixed width measured with its own font metrics on "9999999", plus 28 pixels for the frame and arrows. That holds a count in the millions, still leaves the text field the rest of the bar, and follows the font. I'll also give `m_text` a minimum width of 60, so the field can shrink on a narrow bar without disappearing.

A test should check four things. The text field's tip is the help sentence at startup. An invalid pattern replaces it with the error and the red frame. Correcting the pattern brings the help sentence back, not an empty tip. Finally, the spin box width stays fixed while the text field grows with the bar.